Options currently reports what loading the settings file did through single-slot callback members that the owner must assign, and each can be left unset. The other loading notice already allows multiple subscribers. The wanted outcome is for every load notice to work the same way, so that several listeners, tests included, can observe a load without overwriting one another.

Right now options_load_file calls apply_folders, show_autotune_values and update_options_display as std::function members, checking each for null first. options_load_showplot calls apply_plot_flags the same way. log_interval_reset, though, is already an EventList and is raised. That split means a later assignment silently replaces an earlier one, and callers have to remember which hooks are assignable and which are subscribable. I'll turn the four into EventLists named folders_loaded, autotune_values_loaded, showplot_loaded (carrying const PlotFlags&) and display_wanted, and raise them in the same order as before, all while loading_options_file is set. Raising an event with no subscribers replaces the null checks. After that the functional include in the header can go.

Beyond this file, System::wire has to subscribe instead of assign. The tests that set the hooks need to subscribe too, both the ordering test and the PlotIni test. The ordering test should still confirm that autotune, plot, display and the log interval reset fire in that order while loading is marked. Since showplot_loaded is also raised when options_load_showplot is called on its own, its header comment should say so.